The PNG files the tool writes are as large as the raw pixel data, because the picture rows go into the file uncompressed. For big pictures this wastes a lot of disk space and makes the files slow to copy or share. The written PNGs should be compressed properly, so they come out much smaller while every PNG reader still opens them and the pixels stay exactly the same. If compression fails, no file should be written, and the caller should get an error naming the path.

Today pngBytes builds the IDAT payload by hand. It writes a zlib header marked as "no compression" and splits the filtered rows into stored deflate blocks of at most 65535 bytes, each with its length and one's-complement length. Then it computes the Adler-32 itself and appends it. The output is valid, but it is never smaller than the raw rows plus framing, and that is the whole problem. Writing a real deflate encoder by hand is not worth it. Linking zlib and calling compress2 with Z_BEST_COMPRESSION gives a standard zlib stream, including its header and Adler-32, which is exactly what IDAT holds. The hand-written Adler loop and block splitting can go away entirely.

I size the buffer with compressBound and then shrink it to the returned size. compress2 can fail, realistically only when memory runs out. In that case pngBytes returns an empty string. No real PNG is empty, because the signature alone is eight bytes, so empty is a clear signal. writePng has to check for it and set an error such as "<path>: the picture could not be compressed; no file was written" instead of passing nothing to replaceFileWith. The header comment should say pngBytes can return empty, and the file comment should no longer promise stored blocks.

The build needs zlib linked for the library and for the tests. The test decoder currently insists on stored blocks and checks the Adler-32 by hand, so it would reject compressed output. It should inflate with zlib's uncompress into a buffer one byte larger than stride times height. The spare byte lets oversized data show up as a size mismatch instead of slipping through. The test should check that uncompress returns Z_OK, which also verifies the Adler-32, and that the row bytes and pixels match exactly.